When I spend a while on the Guide tab and then come back to the Editor, the layout memory for the editor's item entries is gone. Entries out of view are no longer kept as spaces of their remembered heights, and their notes get laid out again on the first frame back. Frames spent on other tabs should not count toward forgetting the editor's layouts. Only frames that actually draw the editor should count.

Right now start_layout_frame measures everything with ImGui::GetFrameCount(). Lists are stamped with the toolkit's count, pruning runs once that count is layout_prune_frames past the last pruning, and anything older than two toolkit frames is dropped. The toolkit keeps counting while the Guide tab is shown, so the first editor frame after a long absence prunes everything: every remembered row and list looks stale. I'll give LayoutMemory its own frame counter, advanced only when start_layout_frame runs, which is once per frame the memory is drawn with. Lists will be stamped and pruned against that counter. The row cache stamps its rows with the toolkit's count, and I'd rather not rework it, so the memory also keeps the toolkit counts of its last layout_kept_frames starts. When it prunes, it forgets rows unused since the oldest of those. That maps "the last two drawn frames" onto the row cache's own clock.

The test in this file pins the behaviour down. It builds a team-only project with enough participants that fewer than 30 name fields are drawn, and confirms a far participant's note has cached rows. Then it switches to the Guide tab for 300 frames, switches back, and runs one frame. Fewer than 30 name fields should still be drawn, the note's rows should still exist, and every one of the note's layouts should have a used stamp below the current frame count, which proves the note was not laid out again. The test needs row_cache.h for RememberedText and RowLayout.